Several places map a command's parameter mask and its key flags to the fields of the run settings (TBsp), and each one does it in its own way. There is a switch over the keys, a position formula built on the key's bit, and a separate table of command-line options. These copies can drift apart, and the mask text is parsed again every time it is asked about. I want one map that all of these read, so that a key, its TBsp field, its command-line option and its place in the mask can no longer disagree.

Today keyValue switches over every commands::Key value and returns the matching TBsp member, and it falls back to 0. maskOffers takes the raw mask QString and computes the position as 3 plus std::countr_zero of the key, then checks that character against '0'. This holds only while the Key flags stay in the same order as the mask characters after the three dates. Another file keeps its own table of options, keys and member pointers for the command line. That makes three copies of one mapping. The parameters module already has TaskField, taskFieldInfo(f).key and ParamMask with offeredKeys. So instead of fixing each copy in place, I'll make the mask a parsed ParamMask, built once in make() from the catalogue text. maskOffers then becomes offeredKeys() & key. keyValue maps the flag back through taskFieldOfKey and reads the value through a const taskKey overload.

Edge cases: a key value that matches no single field, such as zero or a combined flag, has to give 0, as the old default did. taskFieldOfKey returns nullopt for these and a null pointer falls through to 0. A short mask still switches off the missing fields, because the constructor checks the index against the text size. Other users of CommandDef::mask that expect a QString still need a look, and ParamMask::text() can give them a string again. Tests should pin keyValue for every key, maskOffers for short masks and for masks with non-'0' characters other than '1', and the command line rejecting a key option that the mask does not offer.